On Linux the LV2 editor always opens at its base size, 346×566, and ignores both the scale factor a host passes as ui:scaleFactor in its LV2 options and the display's own scale settings. On high-DPI screens the editor is therefore tiny. It should honour a valid host factor in the supported range. If the host gives none, or gives an unusable one, it should follow the display's scale from Xft.dpi or GDK_SCALE. The window size reported to the host should match what is actually drawn. The X11 tests should pin this behaviour down.

Today the LV2 UI's Instantiate creates the editor, opens its window in the ui:parent window, and reports editor->Width() and Editor->Height() to the host through ui->ResizeEditor. Nothing reads the host's options, so the editor is drawn at 1× even when the host says otherwise. Judging by the VST2 and VST3 tests that change alongside this one, those formats already take a host content scale, with 100 % to 300 % as the accepted range and 346×566 as the base size. LV2 is the gap here.

The host passes its factor through LV2_OPTIONS__options: an array of options ending in an all-zero entry. Keys and types in that array are URIDs, so reading the factor also needs the urid:map feature. I only accept an entry whose key is ui:scaleFactor, whose type is atom:Float and whose size is sizeof(float). Anything else counts as no factor. I copy the value out with memcpy rather than dereferencing a possibly misaligned pointer. If there is no map, no options or no match, the result is 0, and I pass that straight to editor->SetScale. Out-of-range values such as 0 or 5 are also handed to SetScale. As I understand it, SetScale refuses them and leaves the display-derived scale in place. I still need to confirm that, because the whole "out of range means the display's scale" behaviour depends on it. Putting the range check in one place inside the editor is better than repeating the VST limits in the LV2 entry point.

After the window opens, the size sent to the host has to be ScaledWidth/ScaledHeight, not the logical Width/Height. If it isn't, a host at 2× resizes its frame to 346×566 and crops a 692×1132 window.

The display fallback is IGraphicsX11::ScaleFromDisplaySettings(resources, gdkScale), which is static so I can test it without a display. The test pins down these expectations:
- Xft.dpi wins over GDK_SCALE when both are present.
- The dpi is taken relative to 96, rounded to a quarter and clamped to 1–3: 130 gives 1.25, 72 gives 1.0, 600 gives 3.0.
- Both tab and space separators parse, and so does a fractional "144.0".
- A non-numeric dpi, or a resource string without Xft.dpi, falls through to GDK_SCALE.
- A GDK_SCALE of "0" or "2x" is rejected and gives 1.0, while "4" clamps to 3.0.
- No settings at all gives 1.0.

For the LV2 integration test I drive the display fallback through GDK_SCALE rather than Xft.dpi. The test process owns its own environment, whereas Xft.dpi sits on the shared display's resource database and would leak into other tests. The cases are:
- A float 2.0 with no GDK_SCALE gives 692×1132.
- A float 1.5 against GDK_SCALE=3 gives 519×849, so the host's factor wins over the display's.
- An Int-typed 2.0 is ignored and gives 346×566.
- A float 5.0 with GDK_SCALE=3 falls back to 3× and gives 1038×1698.
- No options feature with GDK_SCALE=2 gives 692×1132.

The test needs a small URID map that hands out ids from 1. In each case I check both the X window's size and the size the host was told. At 2× I also compare the picture on screen against the expected render at 2.0, so the scale has to be real in the drawing and not only in the window geometry. I unset GDK_SCALE at the end so later tests are not affected.

Nothing else in the LV2 entry point needs to change. The header comment should mention that the UI is drawn at the host's ui:scaleFactor when one is offered and at the display's scale otherwise.